The test LSP client reads and parses framed messages from the server, but it cannot tell whether the server wrote anything else to its output, such as stray prints or log lines. A stray write corrupts the protocol stream for real editors. Tests need a way to assert that the server's stdout holds nothing but well-formed framed messages.

Right now the reader thread builds a `server::FrameReader` straight on `server::fd_source(output_fd_)`. Then it parses each body and answers requests. Bytes that are not part of a frame are skipped or absorbed without a trace, so a test has nothing to check them against. To catch them I wrap the byte source in a lambda that appends every chunk it reads to `raw_output_`, under `mutex_`. For each body the reader returns, I append `server::frame_message(*body)` to `reframed_output_`. If the server only ever wrote framed messages, the two strings match exactly. `output_is_only_frames()` compares them under the lock.

I prefer this to checking the frame reader's internals or scanning for junk between headers, because it does not depend on how `FrameReader` resyncs. One catch: it assumes the server frames messages exactly as `frame_message` does. Any difference in header form would look like stray output, which is probably fine since both sides share the same function. A message still being read at the moment of the check also shows as a mismatch, so tests should call it after a quiet point or after exit. A test should pin down that a normal session satisfies `output_is_only_frames()`.